Reading small fixed-size fields through the bounded reader goes through the memory-mapped stream's copying read on every call. That is slow for record parsing, which is dominated by such tiny reads. Unsigned field decoding should move onto the reader and read straight from mapped memory where it can, with no change in results.

Today ValueCodec::ReadUnsigned refuses any size above kMaxUnsignedBytes as InvalidLength. Otherwise it zero-fills a local buffer, pulls `size` bytes through VBoundedReader::ReadBytes and decodes them with LoadLittleEndian64. ReadBytes forwards to the stream's Read, which re-finds the current window on every call. I'm reworking VBoundedReader to track its own position_, cache a VView of the current window from the stream's new ViewAt, and keep a directEnd_ that is the minimum of the limit and the view's end. Reads that fit below directEnd_ can then decode in place, and reads that span windows fall back to ReadAcrossWindows.

With that in place, ReadUnsigned belongs on the reader, so it can use the cached view directly. I'm removing the free function here and leaving a header comment that points to the reader's counterpart. The reader version must keep the same behaviour: the same InvalidLength refusal above kMaxUnsignedBytes, zero-extension for short sizes, and limit checks that give PastRecordEnd or PastFileEnd. ReadFixedPoint has to call reader.ReadUnsigned, and other callers of ValueCodec::ReadUnsigned still need a look. Tests should cover reads that straddle a window boundary, reads that end exactly at the limit, size 0, and an oversize field.